The mode controller reads the system clock for every pass, so there is no way to run it through chosen moments in time. Tests cannot check what happens at particular instants, such as when finished files are handed over every 15 seconds or when a pass falls on a second already logged. I want the controller's time to be suppliable from outside, with the real clock as the default, so its timing behaviour can be tested deterministically.

ModeController::step drives one pass per call. Data collection logs and hands finished files over every 15 seconds, calibration does the same device work without files, and stopped only hands files over. Each pass probably asks the system clock for the current second and compares it with lastLoggedSecond_. Because that clock is read directly, a test can only observe whatever instant it happens to run at. I'll add an injectable source as a std::function returning seconds since the epoch. An empty function means the system clock, so existing callers keep their behaviour. I prefer this to a clock interface or subclass because it is small and lets a test pass a lambda over a counter.

While I'm here I'll add a pass() entry point that takes the time once and dispatches. I'll pull the device reading shared by data collection and calibration into readDevices(). calibrationPass no longer needs the site because it never touches files. One edge case: lastLoggedSecond_ is int32 while the source yields int64, so the conversion needs care. Tests should step through chosen seconds and check that handover happens at 15-second boundaries, that calibration writes no files, and that a repeated second is not logged twice.